The shared UI test helpers cannot act out a key that is held down after a real box has taken its press. Today a test can press a key only once, through QTest, with no timestamp and without the spontaneous flag. That is not how the window system delivers keys, and it gives no repeats. The main-window tests need to show that one Esc held at a question is one answer, whichever repeat form X11 uses. They also need a single key press carrying a real timestamp, like one a user makes.

The helpers send a key where the focus is, through QTest. QTest gives the event no timestamp, which stays 0, and does not mark it spontaneous. Code that tells a held key or a stray repeat apart by time or by the spontaneous flag therefore never sees what a user sends. The declarations for `holdKey`, `pressKeyTimed` and the `Repeats` enum are already in the header. The UI test file already carries its own timed sender and a `held()` list in the same three forms. So I am writing the implementations here, following that one.

Each event goes to the focus widget, or to the active window if nothing has focus. A press first goes through `qt_sendShortcutOverrideEvent` with its time and repeat flag, as QTest's own press does. If a shortcut takes it, the event goes no further. Otherwise I build a `QKeyEvent` with `setTimestamp`, mark it with `QSpontaneKeyEvent::setSpontaneous`, and deliver it with `qApp->notify`. Then I process events so that any box or focus change settles before the next key. The focus is looked up again for every event, because a box closing mid-hold can move it. The text comes from `QTest::keyToAscii`.

Times come from a static counter that starts well above 0 and steps by 40, so no key ever reads as untimed. Within one repeat, the release and the press share a time. In MarkedPairs both carry the repeat flag. MarkedPresses sends only presses. UnmarkedPairs sends the pair with no flag. The hold always ends with one plain release at a fresh time, and the initial press is left out because a box took it. `pressKeyTimed` sends a press and then a release, each at its own time.